The simulator keeps what it receives only inside its own process. A program in another process, such as a test running under Wine, cannot find out which commands reached the unit, or in what order, while it runs. That program needs a way to watch the incoming bytes and wait for a given command.

Today SimulatedUnit keeps the received text behind a mutex and a condition variable, and WaitForReceived lets in-process code block on it. Nothing outside the process can reach that state. The simulator prints the device path and answers by rule, and that is all an outside process sees. A test driving a Windows program under Wine needs the same signal from outside. So I plan a "--record FILE" option that takes a value, like "--state", stored as recordPath in SimOptions and listed in the usage text. main sets up a ReceivedRecord after the unit starts, and fails with a message if the file cannot be written.

A file that is appended to as bytes come in is simpler for the outside side than a socket or pipe. To feed it, I'll add WaitForMoreThan on the unit, so the writer can block until the received text grows instead of polling.

The parser test should pin down that "--record" reads its path alongside the other flags. A program test should check that the file holds the bytes in order, in a binary-safe way (starting with 0x03), while the simulator is still running.